When the program opens a graphic window, it finds the new frame indirectly: it counts the main frame's child windows before and after and then takes whichever child is active. That guess can pick up the wrong window or miss the new one. Opening a view should hand back the frame it created, with no frame when there is no document. Views should also open other views through the application rather than by calling each other's helpers directly.

Right now `TheApp::OpenView` returns nothing. So `NewGraphic` records `app.Frame().Children().size()` before the call. If the count has grown afterwards, it treats `ActiveChild()` as the new frame, and otherwise it takes the frame as null. That only works if the new frame is also the active one and nothing else changed the child list in between. I want `OpenView` to return the `MdiChildFrame*` it created, and null when there is no document. Then `NewGraphic` can use that value directly. The existing `Log` error and the `nullptr` return on a null frame stay, and so does resetting `Pending()` on both the normal and the exception path.

The other graphic-opening paths in this file should go through the application too. Window, New Window should ask `app.OpenGraphicView` for the same address, from, to and periodic state, still with `false` as the last field, instead of recursing into `NewGraphic`. For plot history at open, the document will list the addresses itself through `GraphsAtOpen()`. `PlotHistoryAtOpen` then builds one `GraphViewInfo` per address instead of walking the network context. On the app side, `TheApp` gets `OpenGraphicView` and `OpenProgramForm`, both returning the frame, and each document host is told about the app. The app's `OpenGraphicView` probably ends up in `NewGraphic`; I need to confirm that so nothing recurses without end.

A test should open a graphic while another child window is active and check that the returned view belongs to the new frame. It should also check that plot history opens exactly one view per listed address, and that New Window copies the state of the source view.